The main menu is silent: no title music plays when the player reaches it. The menu should start the title track when shown and keep it going steadily, without restarting or stuttering each frame, so the front end no longer feels unfinished.

Right now GUI_MainMenu only overrides Enter, which just calls the GUI_StandInMode base, Render and OnKeyDown. It does nothing with sound. Game now loads the sound set in OnSoundStartup and ticks the sound system from OnSoundUpdate, so a music service exists. Nothing asks for a track on this screen, though. I could start the music in Enter. But Enter can run before sound startup has loaded anything, and it runs only once each time the menu is entered. So I am adding an Update override that calls GUI_Sounds::PlayMusic("main_title.ogg", false) every tick. Asking for the track that is already playing should be a no-op, so repeating the call only starts it once, and it also recovers if the music was stopped elsewhere. I am leaving a comment that says this.

The header has to declare Update as an override, and the source needs to include app/GUI_Sounds.h. I still need to check what the false argument means in PlayMusic, probably looping or a fade. I also need to check that Update is really called each frame for the active mode. A test should pin down three things. The track starts the first time the menu updates. Updating again does not restart the track. Leaving for another mode and then coming back resumes the same music and does not layer a second copy.